The download windows are meant to show German text when the German translation is loaded. The messages that come from the download worker still arrive in English, including "No log files found in memory", "File … Saved", "File … Skipped", the overwrite question and the "No files selected" result of CCX reprocessing. These strings are fixed literals, so the translation never reaches them and the windows show a mix of German and English. Every user-facing message from the saving and reprocessing code should go through translation like the rest of the interface, and a test should confirm that it does.

In LogFileSaver, every string handed to m_callbacks.Message, to askYesYesToAllNoNoToAll, or returned as the SaveDives summary is a QStringLiteral. That covers the saved, skipped, unable-to-open and UDDF-conversion messages, the overwrite question, and the empty-memory summary. Qt's translator never sees these strings, so even with Tessaro_de installed the worker reports in English. The reprocessing result ("No files selected") behaves the same way. CcxReprocessor probably builds its message the same way, so it needs the same treatment.

LogFileSaver is a plain class, not a QObject. I could make it a QObject only to get tr(), or call QCoreApplication::translate with a hand-written context at every site. I'd rather add Q_DECLARE_TR_FUNCTIONS(LogFileSaver) to the header, which also needs the QCoreApplication include. That gives the class a static tr() with a stable context, it is cheap, and each call site only swaps QStringLiteral for tr(). The .arg() calls stay as they are, so translators must keep %1 in place. "File %1 Saved" and "File %1 - Saved" are distinct source strings and each needs its own entry. The German .ts file and the compiled .qm need these entries, and the .qm must end up in a translations folder next to the binary. That deployment step still needs a look.

For the test, I want the simplest paths that reach the callbacks without a device. SaveDives with an empty MemoryList and a default LogPartitioner::Result hits the count == 0 branch. It should send exactly one message and return the same text, so I compare the collected messages to a one-element list holding the summary. CcxReprocessor with an empty selection should return an outcome whose message reads "Keine Dateien ausgewählt". I load the translator, install it, run both calls, and remove it before comparing so no other test sees German. The load itself is checked with QVERIFY, so a missing .qm fails loudly instead of looking like an untranslated string.

Separately, I add a v2PartitionAnalysis check for a pointer that has wrapped below the older dives. At 0x10800, data above its 4 KiB boundary has not been overwritten yet, so dives 0 and 1 must still be reported in memory.